The zones page and zone canvas tests have grown into a second copy of checks that other tests already own. Percent formatting, grid-line geometry, change-signal counting, preference debouncing and a long series of calls with invalid ids and fields are all asserted here again. A harmless refactor then breaks several tests at once, and it takes longer than it should to see which behaviour each test protects. I want each test to pin down the one thing its name promises, with each behaviour owned by a single test, so that failures point to one cause.

Right now `AnnouncesItsOwnOperationsAtOnceAndChangesMadeElsewhereATurnLater` covers four things in one body. It checks that `addZone` emits `changed` at once. It checks that `setShowsGridPicker` with the same value twice emits only once. It checks that an external `applyLayoutChange` reaches `canvasZones()` after `runPending`. It also checks that two `gridColumns` writes in one turn coalesce into a single emission and that `snapOnDrag` emits nothing. Alongside it, `ChangedComesOnlyWhenSomethingShownChanges` walks a table of canvas actions through `emissions` and expects 0 or 1 signals for each. The second of these is why the file pulls in `<functional>` and `<tuple>`, and why `viewHeight` exists as a named constant.

The trouble is the number of owners. The "arrives a turn later" path is also exercised from QML, in `tst_zonecanvas.qml` (useZones), and that is the level where it matters: the canvas actually redraws there. Signal-count bookkeeping in C++ is brittle. Any extra internal emission fails the test, even when nothing visible goes wrong. So I'll narrow the page test to `AnnouncesItsOwnOperationsAtOnce`, which checks that `addZone` gives one emission and the new zone on the canvas before the loop turns. I'll leave a comment pointing to the QML test for the later-turn case. The canvas emission table goes entirely. With it go the `<functional>` and `<tuple>` includes, and `viewHeight` becomes the literal 366 in `setViewHeight`, since nothing else reads it.

Much of the rest checks garbage inputs repeatedly. These include `setShowsPresets` and `duplicateLayout("garbage")`, and `setExactSizeText(7, …)` with a `stepExactSize` that should change nothing. The canvas gets `arrowKey` with non-arrow keys and `zoneDragChanged` with "not an id" or the "middle" handle. There is `menuAction("explode")`, and a whole no-selection block in the no-displays test that runs the recorder, rename, split and delete only to assert `Clear Zones` stays the last undo step. I'd rather keep a single input-robustness case that reflects a real situation. On the canvas that is a zone removed meanwhile, for instance by an undo while a menu is open or a drag is running. So `zoneDragChanged` and `menuAction("remove")` with a fresh random `Uuid` must leave `calls` empty and `movingOrResizing()` false. The other invalid-id checks in `SelectionsAndIdsOutsideTheEditedLayoutChangeNothing` (`chooseLayout`, `chooseDisplay`, `requestLayoutDeletion`, `pickPreset`) stay as they are.

Some asserts duplicate what the geometry or formatting tests own. The grid-line coordinates of the first line go; the count of 11 + 5 stays, with a comment that now just says one line per inner column and row. The thumbnail's `height` of 1.0 goes because the `x` check already places the second zone. The `selected` flags on the canvas zones also go. The recorder test only needs to know the keystroke was stored on zone 1, so one assert on `shortcut.value().keyCode` replaces the separate `ASSERT_TRUE` and modifier check. If the shortcut is missing, `value()` throws, and the test still fails.

The same idea applies to the other files. Percent formatting examples such as `1.0 / 3` and the `-4` parse drop out of the zone editor tests. The deletion-button text and store scan are replaced by checking that the edited layout moved on, and the undo change counter goes. In the overlay tests the hovered-assignment counter disappears. The overlay test instead checks that a display fading out shows no hovered id, and the overlay window test drops the error-list and pre-show hover asserts. Each remaining assertion should match the test's name.

The risk is losing real coverage, so before I delete anything I need to confirm that coalescing several preference writes into one update, and ignoring unrelated preferences, is still pinned down somewhere. The QML test probably covers the later-turn delivery, but the debounce and the `snapOnDrag` filter need a look. If nothing else owns them, they should get a small test of their own rather than going back into the announcement test.